When a typed date begins with an era letter but its text does not split into exactly three dot-separated parts (no dots, or too few or too many), the date is still completed. The era year cannot be told apart from the rest, so completion may guess wrongly. Such entries should be kept as typed and marked abnormal.

In CutPiriod, `parts` is built from `entry.text` after dropping a leading era letter when `typedLetter` is set, split on dots. Only the `contains('.') && parts.size() == 3` branch treats the first part as a year standing on its own. Any other era-lettered entry, such as a run of digits with no dots, probably falls through to the later completion paths. Those paths complete a plain two-digit year the way the class's dates are. They have no reliable way to separate the era year from month and day, so the letter's meaning gets lost or misread.

I am adding an early return just before the three-part branch: if a letter was typed and `parts.size() != 3`, return `{Kept, kept, abnormal}`. This rejects the ambiguous forms without touching the readable path. I am not trying to guess the digit split, since any guess would sometimes be wrong. Tests should cover an era letter followed by undotted digits, one dot, and four parts, each kept and abnormal. A properly dotted era date should still complete normally.